The 500-record print limit check is reached through the address book window's operations helper. Yet the limit applies to every print path: reloading the reservation, opening start files, applying a template, batch loading and fuzzing. Code that only needs the reservation count or the limit message should get it from the address book data itself. It should not have to depend on the window's operations layer.

Today `PrintCommands::reloadReservation` asks `AddressBookOperations::checkPrintLimit(doc.addressBook())` whether the reservation exceeds the limit. If the answer is a non-empty message, it shows that message and stops. The count is a pure function of the book: it tallies the non-zero flags of groups below `SenderGroup`. The message compares that count to `PrintLimit`. Nothing in it touches the window or the document. So it belongs on `AddressBook` as const members, and `PrintLimit` moves with it.

I'll leave no forwarding wrapper in `AddressBookOperations`. Every caller switches to `doc.addressBook().checkPrintLimit()` or `doc.addressBook().reservedCount()`: the start-file opener, template apply, the batch loader, the CSV reservation check and the fuzzer's `reservedCount` bound. The now-unneeded include of AddressBookOperations.h goes from this file and the others. The template header comment needs updating too. Behaviour has to stay identical: the strict greater-than comparison, the same message text and an empty string at or below the limit. A test should pin 500 reserved records as passing and 501 as failing, with sender-group flags not counted.